The extraction test suites each carry their own copies of shared plumbing. The fixtures that need a folder with the archiver installed, a recording window and dialogs each repeat the same setup. The write-activity test forks its own child process to hold a file open for writing and cleans it up by hand with a pipe, kill and waitpid. File helpers and the temporary-folder class live only in the extraction support code. Headers are included by bare name. I want these suites to use common, shared test support and project-relative include paths, so each test reads as what it checks and the scaffolding lives in one place.

This test file covers archives that are still being written and multi-volume RAR sets. Today it includes auto_extractor.h, volume_sets.h and write_activity.h by bare name. It uses readWholeFile, writeWholeFile and an exists helper. ExtractVolumeSet derives directly from TestWithParam. Its SetUp skips when builtArchiver() is empty, skips when rarProgram() is empty, and calls installArchiver on its own TemporaryFolder. It also declares its own RecordingWindow and RecordingDialogs. The pass-test file has the same preamble in ExtractPass, without the rar check.

The support code is being reorganised. TemporaryFolder's definition leaves the extraction support source, probably for a general test-support location. The support source gains an ExtractInFolderTest::SetUp that does exactly the archiver check and install. The sibling files move to extract/-prefixed includes and to readFile, writeFile and pathExists. This file has to follow, or it stops compiling once the old names are gone. So the include paths become extract/auto_extractor.h, extract/volume_sets.h and extract/write_activity.h, and every file helper call switches to the new names with identical arguments.

For ExtractVolumeSet, I make it inherit from ExtractInFolderTest plus testing::WithParamInterface<VolumeSetCase>, instead of keeping TestWithParam. That is the standard gtest way to add parameters to an existing fixture. It lets the folder, window and dialogs members come from the shared base. The override calls ExtractInFolderTest::SetUp() first and keeps only the rar check. One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. In principle the derived SetUp keeps going to the rar check. It doesn't extract anything, and gtest still reports the test as skipped before the body runs, so the order of the archiver and rar checks is preserved. The extractor member must still be declared after the base members it references. Because base subobjects are constructed first, that holds automatically.

The write-activity test is the other real cleanup. It currently opens a pipe, forks a child that opens the file O_WRONLY | O_APPEND, and writes back 'y' or 'n'. The child then sleeps 30 seconds until the test kills it, and the test closes both pipe ends. The start-command file needs the same idea, since it drops its fcntl, signal and wait includes. So I use a shared helper in tests/support/file_held_open.h, FileHeldOpenForWriting, constructed with the path. The test then asserts reported() where it used to assert the read returned one byte, and expects opened() where it used to expect 'y'. It calls release() before checking that fileIsOpenForWriting turns false. The helper must reap the child on release and also in its destructor, so a failed ASSERT doesn't leak a 30-second sleeper.

I keep fcntl.h here because FileOpenOnlyForReadingIsNotBusy still calls open with O_RDONLY directly. The other includes are worth a check for anything left unused once the fork code goes.

The tests themselves should pin down the same behaviour as before. A growing archive is extracted once and filed whole after the writer exits. A volume set is extracted from its first volume, waits while any volume is missing, and files every volume into the storage folder. A file held for writing by another process is seen as busy until it is released. A file held only for reading is not busy. The event sequences and payload comparisons stay untouched, so any behaviour difference would come from the shared support, not from the assertions.